Listing a post office's messages is slow on large message stores. The listing walks records that lie one after another in the store, yet every record head is fetched from the file on its own, so a long listing costs a great many file reads. Listings should read ahead in larger pieces. Other clients may write the same store at any time, so a listing must never show bytes older than a fresh read would, or a mix of bytes from before and after another client's write. Normal reads and writes must behave exactly as they do now.

Today the store file keeps one 512-byte block in `cache_`, loaded by `LoadCache`, and an 8192-byte write buffer. A listing moves from record to record, and each step that leaves the cached block costs another call to the file. Protected blocks are also decrypted whole, even when only a record head is wanted. That is where the listing's time probably goes.

A bigger block cache would cut the calls, but it would hold bytes for as long as nothing drops it, and the store is shared. Instead I plan a read-ahead window that is off by default and switched on with `SetReadAhead` for walks such as a listing. Where exactly the listing turns it on and off still needs a look. The window is read from the requested block in one call, then read again at once, and the two copies must match. A block that another client wrote or held locked between the reads makes the window fail, and the read falls back to the file as it does now. The window serves reads only for `kReadAheadLifetimeMs` (50 ms) after it was read, so it is never much older than a direct read. It starts at 4 KB and doubles up to 32 KB only while reads keep landing inside it or just past it; any other read starts small again. Only the 8-byte groups that are actually read get decrypted. A per-block bitmask in `decrypted_` records which groups are done, and a new `DecryptGroups` must give exactly what `CryptBuffer` gives for those groups.

Even a fresh window can predate the index entry that named a record. So `CMessageRecord::Seek` needs to change. When a head read from the window does not validate, it calls `DropWindowAfterServing` and reads once more from the file. Once a head is valid, `RefillOver` refills the window from the head's block across the record's total length, so the record's parts come from the same moment as its head, and the head is then checked again. Opening, flushing (every lock change flushes), writing and closing all drop the window, and Close and the destructor free its memory.

There are several edge cases. Offsets plus lengths are computed in 64 bits, and anything that would end past 0x7FFFFFFF is refused. A record longer than the 32 KB limit cannot be held in the window, so that read goes to the file. At end of file a protected store keeps only whole blocks of a short read, and the window fails when fewer bytes came than were needed. When the window cannot be had, `FromWindow` copies nothing and leaves the position as it was, so the ordinary read path takes over unchanged.

Tests should check four things. First, reads served from the window equal direct reads, for both plain and protected stores. Second, a block changed between the two reads, or a window past its lifetime, makes the read go to the file. Third, a write or flush drops the window. Fourth, a stale head in `Seek` is retried from the file. On the cipher side, `DecryptGroups` should match `CryptBuffer` for arbitrary group masks, including runs of four neighbouring groups and the last group of a piece.